The layer view composes its whole layer tree on the GUI thread inside every paint, and a run-loop timer drives those paints at the display rate. When the main thread stalls, or a single composition runs long, frames stop being produced and the animation freezes or stutters. Composing should happen off the GUI thread, paced once per display refresh from a consistent picture of the tree. Painting should only put the newest finished picture on screen. Tests also need a way to supply a controllable clock so they can drive refreshes deterministically.

Right now LayerView keeps a RunLoop reference, a Compositor and a QImage. Its showEvent starts a ticker with loop_.every(1.0 / frameRate()) that calls update(), and hideEvent cancels it. paintEvent then calls compositor_.render(*root_, loop_.now(), pixels, picture_) at the device pixel size, sets the picture's pixel ratio and draws it. So every frame is composed on the GUI thread at paint time. Anything that blocks the main thread blocks composition as well, and a slow composition delays every other event. The frame rate depends entirely on the main loop staying healthy.

I'm moving composition into a Presenter that owns a thread and its own clock and composes at the device pixel size once per refresh. It can't walk the live Layer tree, because the main thread mutates that tree, so it reads snapshots. The view gets a SnapshotPublisher built from the run loop, and I hand the publisher's slot to the presenter through setSource. setRootLayer passes the root to the publisher. The constructor takes an optional shared PresenterClock; when it is null the presenter falls back to SteadyPresenterClock, which matches QtRunLoop's steady clock, and tests can pass a ManualPresenterClock.

Qt widgets still have to paint on the GUI thread, so paintEvent becomes a blit of presenter_.newestFrame().image. The presenter signals each finished frame through setFrameReady, and I turn that into a queued invokeMethod that calls update(). A burst of frames shouldn't flood the event queue, so an atomic repaintAsked_ is exchanged to true and the queued lambda clears it before calling update(). That keeps at most one repaint request outstanding. I draw into a QRectF sized to the picture divided by devicePixelRatioF() instead of calling setDevicePixelRatio, because setting the ratio would detach and copy the shared buffer. The black fill now always runs first, since a null image can mean nothing has been composed yet or there is no tree. I'm also dropping the CompositionMode_Source dance.

Several edge cases need care. setFrameReady only takes effect while the presenter isn't running, so I set it in the constructor, before start() can happen. The destructor has to stop the presenter explicitly: the frame-ready lambda captures this, and the presenter thread must be joined before the widget's members are destroyed. The Presenter destructor also stops, but it runs too late, after repaintAsked_ has already been destroyed. On resize I publish first and then call setSize, so the new size and the layout onLayout produced for it arrive at the presenter together rather than a frame composed at the new size from the old tree. showEvent pushes the size and rate before start(). setFrameRate now just forwards frameRate() to setRefreshRate instead of restarting a ticker. The header loses the compositor include and the loop_ member, and gains presenter() so tests can reach records and the wait helpers. Whoever changes the tree other than through setRootLayer or a resize probably has to trigger a publish on their own; I still need to check those callers.

Tests should use a ManualPresenterClock. They should check that a shown view composes one frame per advance at the widget's device pixel size, that hiding the view stops refreshes, and that after a resize the next frame has the new size with the new layout. They should also check that many ready frames cause no more than one pending repaint, and that destroying a visible view joins the thread cleanly.